When the settings file holds a bad value for the pressure unit, altitude unit or sea-level service, the app loads it anyway. Letters, fractions or a number past the last known code end up as a unit or service the rest of the app does not handle. Such a value should load as the field's default, and the next save should write a sound value back. Also, when saving the settings fails, the save just returns false and nothing says why. One log line that names the file should say so, without repeating on every later failed save.

Today `initFromPreferences` checks `prefs.contains(key)` and then assigns `prefs.integer(key)` for the three coded fields. Until now `integer` has been `value(key).toInt()`, which turns anything it cannot parse into 0 and never checks the number against the codes the app knows. Text like "abc" therefore silently becomes code 0, and a stored 7 for the pressure unit is taken as is. Because 0 is itself a valid code for the altitude unit and the service type, the caller cannot tell a real 0 from a failed parse. That is why I read through `integerValue`, which returns an empty optional unless the trimmed text is a whole base-10 number that fits in an int.

I want one small helper, `readCode`, that takes the key, the first and last codes and the field. It writes the field only when a value is stored and falls within [first, last]. Otherwise the field keeps the default the `SettingsItem` already has, and since `saveToPreferences` writes the three coded fields, the next save replaces the bad value. Using the enum's first and last codes as bounds, such as `PressureUnitKPa`..`PressureUnitPsi`, keeps the check tied to the codes themselves rather than to magic numbers. The other option is to validate field by field, which repeats the same three lines and lets the bounds drift apart. The `contains` check also goes away, because a missing key gives an empty optional.

For saves, `synchronize` already returns false on failure. Its status now reflects only the write, because the reader never reports a damaged file, so a file that merely reads badly should still save. I route both `synchronize` calls, for the standard file and the app-group suite, through `reportSave` with `filePath()`. It logs one line through `platform::Log::line` with the path and a hint to check that the file and its folder can be written. A file-scope flag keeps a run of failed saves to one line and resets on the next successful save, so a later, separate failure gets logged again. Because the flag is shared by both files, a failure on the standard file right after one on the group file would not log a second time. I accept that.

This file needs `platform/Log.h`, and I drop the stray blank line in the includes. Whether `filePath()` already exists on `Preferences` still needs a look.

The tests should write raw INI text for each coded key and check what loads. They should cover letters, a fraction, "nan", a value past the int range, a negative, and one code just past the last; each should load as the default and save back as that default, while sound codes load unchanged. Another test should check that a save after a damaged read still succeeds and still copies the unit to the group file. A last one should check that repeated failed saves produce exactly one log line containing the path.